A damaged or hostile icon-theme.cache can make the icon lookup do a great deal of work. A huge folder list costs one file read per entry, and a looping or very long bucket chain is walked far too long. Such caches should be passed over quickly for the theme's files, like any other damage.

Today the header reading probably fetches each folder-list offset with `card32` and each name with `string`, and both go through `readAt`. A list whose count runs to the file's length therefore costs that many reads. Chains are only cut off at `kLongestChain` = 100000, and a written cache's chains are about ten long, so a loop is walked a long way before it is called damage. An image names its folder in 16 bits, so I can reject a folder count above 0x10000 outright. For lists within that bound, I'll read the list through a moving window of a page, a nested `Window` class with its own `card32` and `string`. Consecutive offsets then cost one read per page. I'll also move the list reading into `readDirectories` and drop the member `string`. The window must handle offsets at the file's end, names that have no NUL within `kLongestName`, and reads that fail.

I'll lower the chain bound to 256. A chain that long is cheaper to give up on than to walk, and the files can answer instead. The comment on `images` should say this. Tests should cover caches whose chains loop, chains lengthened past the bound, icons claiming more images than there are folders, and folder lists longer than an image can name. Each of these should fall back to the files. Benchmarks should time a looping cache with 2^20 and with 2^16 folders, so the cost stays pinned.